When the working folder holds an options.ini, the program takes its settings from that file. In a folder others may write, a file left there by another user then decides which line is opened and where saves go. Only an options.ini that belongs to the user should count. Another user's file should be left untouched. The program should act as on a first start with the user's own settings folder, and say once per run which file was passed over and who owns it. That way the user knows why the settings they might expect are not the ones in force.

Today the start-up tests pin down that the options file is the working folder's when it has one, and the settings folder's otherwise. Nothing in that choice asks who owns the file. A planted options.ini naming some port gets its line opened, and the user's saves go back into it. In WriteOptions the path comes from ConfigFolder::optionsFile(), and a local makeFolderFor creates the settings folder with 0700. So the choice of file lives in ConfigFolder, and the owner check belongs there too.

I want ConfigFolder to pass over a working-folder file whose owner is not the user. It should also be able to report that file's path and owner name, so Tbasic can give a notice naming both and the file actually in use. LoadOptions may run more than once in a run, so the notice needs a flag on Tbasic to keep it to one. makeFolderFor moves out of the Tbasic source into ConfigFolder, because the key sender and ProfileFile want the same 0700 folder. Reading and writing through links owned by others is handled in OptionsFile and has its own tests.

The notice needs a new text, which probably makes the language pack one line longer. The pack test that hard-codes 77 lines should instead ask ProgramTexts::lastPackLine(), so it does not break each time a text is added.

The new start-up test needs root to give the file to nobody with chown, and it skips otherwise. It plants options naming a live pty. It then checks six things. Preferences appear as on a first start, and the planted port is not opened. Exactly one notice names the file's path and "nobody", and a second LoadOptions adds none. After OK, the planted file is byte-for-byte unchanged, and an options.ini exists in the user's settings folder.